Drawing text into the raster device costs more than it should. Each row of a glyph mask is walked one pixel at a time. Only runs of zero coverage are skipped in bulk, and every covered pixel is blended on its own. Most of a text box is gaps and antialiased edges, so this per-pixel work dominates text output.

Blending a row of coverage should be faster, and its results must not change. Every covered channel must still equal (D·(255−A) + Ink·A + 127) / 255. A covered pixel's top byte must become 0, and a pixel of zero coverage must be left exactly as it was.

Today `TextOut` runs a lambda per clipped span. It uses `NextCovered` to find the next column with non-zero coverage, checking eight mask bytes at a time through a 64-bit load. Each covered pixel then gets either `Solid` (when A is 255) or `BlendCoverage` with the pre-spread ink. So the zero runs are cheap, but every partly covered edge pixel pays a scalar blend plus another `NextCovered` call. The rest of a text box is mostly those edges, so that per-pixel path is the one to speed up.

I want one row routine that takes the row pointer, the coverage pointer, a count and the ink, and does the work in blocks of four pixels. Four pixels as 16 bytes widen into sixteen 16-bit lanes, so all channels of four pixels blend in one expression. A four-byte coverage load that equals zero skips the block with one test, much as `NextCovered` did with eight bytes. I could widen `NextCovered` instead, but that keeps the scalar blend, which is the real cost. I could also keep the A == 255 shortcut, but the formula already gives the ink at full coverage: (Ink·255 + 127)/255 is Ink. So the vector path needs no special case. The leftover pixels at the end of a row go through the existing `SpreadChannels` and `BlendCoverage`, skipping coverage 0.

The arithmetic has to fit in 16 bits. The largest sum is 255·255 + 127 = 65152, and adding 1 and Sum>>8 still stays below 65536. So (Sum + 1 + (Sum >> 8)) >> 8 can stand in for the division by 255 without overflow. I will trust the exhaustive test to show that this equals the plain division over the whole range. Each coverage byte must be spread across the four bytes of its pixel. Two shuffles do this: bytes paired with themselves, then halves paired with themselves. The upper twelve bytes of the loaded vector stay zero and drop out.

The top byte needs care. A covered pixel must end with a spare byte of 0, matching what `BlendCoverage` and the old `Solid` produced. A pixel with zero coverage inside a block that has some coverage must keep all four of its bytes, top byte included. So I build a per-byte mask from Coverage == 0 to keep D, and take the blended bytes only where that mask is clear and outside the spare byte. The header comment should state both rules. The vector types and `__builtin_shufflevector` are compiler extensions, so I should probably check them against the compilers the project builds with.

`TextOut` shrinks to one call per span. It passes `ScanLine(Y) + L`, the mask at column `L - Box.Left`, and the count `R - L`, which keeps the old column mapping. `SpreadInk` and `Solid` leave `TextOut`. `NextCovered` goes away, so its test must be replaced, and any other users of it need a look. All vector loads and stores go through `memcpy`, so unaligned rows and masks are fine.

The test should compare the row routine with the plain formula at every pixel. It should loop over every pair of channel values and use a coverage pattern that hits all 256 coverages at each position of a four-pixel block. The ink and destination should carry random top bytes to show the spare byte is ignored on input. A row length of 258 leaves a two-pixel tail, which exercises the scalar path with coverage 0 and 255. The expected result is the old pixel where coverage is 0 and `PlainBlend` everywhere else.